The tray app and the command-line helpers hand-release Windows resources: a popup menu, FormatMessage buffers, and CommandLineToArgvW arrays. Each is freed by an explicit call placed after the code that uses it. That is fragile. Any early return or exception added in between would leak the resource. The argv handling in wWinMain also does not check for a null result. I want each of these resources released automatically when it goes out of scope. Behaviour should stay the same otherwise.

In TrayApp::show_menu the code calls CreatePopupMenu, appends the "Open readings" and "Quit" items, sets the default item, and calls SetForegroundWindow. It then runs TrackPopupMenu and finally calls DestroyMenu by hand. Nothing in between throws today, but the cleanup depends on control reaching that last line. Other files in this change already use a std::unique_ptr with a LocalFreer deleter for LocalFree'd memory, and a UniqueHandle type exists for handles. So I follow the same idiom here. A small MenuDestroyer functor calls DestroyMenu, and the menu is held as std::unique_ptr<std::remove_pointer_t<HMENU>, MenuDestroyer>. HMENU is a pointer to an opaque struct, so remove_pointer_t gives the element type. That needs <memory> and <type_traits>.

I prefer this to reusing UniqueHandle, because menus need DestroyMenu, not CloseHandle. The unique_ptr only calls its deleter when it holds a non-null pointer. So if CreatePopupMenu fails, nothing is destroyed, just as before, and the Append calls simply fail on a null menu. The wWinMain change also fixes a real edge: the old code built args from argv + 1 even when argv could be null. It now loops with a null check. The menu still gets destroyed after TrackPopupMenu returns, since the pointer lives until the end of the function. There is not much to test automatically. A check that wWinMain copes with a null argv result, and that the menu still opens and dispatches commands, would cover it.